Several test and catalogue sources no longer match what the project's formatter produces. A statement in the preset-loading tests runs past the column limit. The hand-aligned tables of expected equaliser settings and kernel-number blocks are padded differently from the formatter's alignment. Short single-statement `if` bodies sit on one line, which the formatter splits. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes. The sources should be in their formatted state, with behaviour and test coverage unchanged.

The preset tests already check what they should. `SetsEveryParameterListedOrNotInCatalogueOrder` compares each key in a table of expected pairs against what `loaded` returns. `RefusesThePresetWholeWhenOneValueDoesNotFit` ends with an `EXPECT_FALSE(load_preset(...))` call for a compressor preset whose `source` toggle is set to false. Nothing is wrong with what they assert. The problem is only layout. The `EXPECT_FALSE` line is longer than the formatter allows. The two-column table of expected equaliser values is padded one space wider than the formatter's own column alignment. Because the layout was done by hand, a formatter run rewrites these lines each time.

I'll let the formatter decide the layout rather than re-pad by hand. Keeping the tables two entries per line is still worth doing because they read better that way. The `load_preset` call wraps after `EXPECT_FALSE(`, so the argument list stays on one continuation line. The same pass touches other files. In the catalogue tests, one-line `if` bodies get braces on their own lines, the kernel-number block table is realigned, and a long `has_second_help` condition is rewrapped. The kind-name array is realigned, and the `parameters` reference in `equalizer_band_keys` is wrapped. None of these alter tokens. Only whitespace and line breaks move.

Since no behaviour changes, no new test is needed. What I need to confirm is that the existing tests still build and pass unchanged. In particular, the table contents must match entry for entry, with every key and value in the same order. A second formatter run should then leave these files untouched. Other sources in the project probably have similar drift and still need a look, but that is separate work.